A dark navigation bar, such as the black one on the audio recorder screen, draws its title in the appearance's title colour, which is meant for light bars. On black the title is hard or impossible to read. A dark bar should draw a light title by default. Title attributes that a screen sets explicitly should still take precedence.

Today rebuild() sets the title's text colour to titleColor_ when hasTitleAttrs_ is true, and otherwise to appearance().titleColor. Nothing about the bar says whether it is dark. The audio recorder screen sets a black bar tint and a white tint, but its title still falls back to the appearance colour. I could infer darkness from barTint_'s lightness. An explicit style is clearer and closer to what callers expect, so I'm adding a BarStyle enum with Default, Black and BlackTranslucent. Its setter stores the value and calls rebuild(). A titleColor() accessor decides the colour: explicit attributes come first, then white for either dark style, then the appearance colour for Default. rebuild() then uses that accessor. Only the colour depends on the style; the font logic is untouched.

The recorder controller then sets BlackTranslucent. A test should cover three cases: Default gives the appearance colour, both dark styles give white, and setTitleTextAttributes wins regardless of style.